Selecting a folder whose verdict still depends on a disk check, such as whether it is a git repository named like a cache, queues it at once with no warning. Selecting such a folder should wait for the answer and then warn as the answer calls for, while the window stays usable. This should hold for the tile click, the select circle, the context menu, the Space key and accessibility actions.

Today the explorer controller calls EntryRules::toggle on the app state directly in three places: the select-circle click, the toggle click outcome and the context menu's select or deselect item. The accessible tile does the same, and spaceKey does its own queue juggling. None of these paths can wait for a probe, because a probe runs on a worker that the view model owns. So an entry with awaitsProbe set is queued on whatever is known, and the "careful, a repository" warning never comes. The fix belongs in the view model. It can hold the waiting entries, put their probes ahead of the others and settle them in learnt. It also has to drop them when a scan starts or a revision lands, because a toggled entry may be gone by then.

In this file the change is just routing every toggle through vm_.toggle(entry, click). The controller already routes openFolder that way. Keeping EntryRules::toggle here would bypass the waiting logic, and copying that logic into the controller would split it from the probe queue. There is an edge case: toggling again before the answer should cancel the wait and leave the entry unselected. The test should pin that the repository is not queued at first and that a "Checking" toast appears. Once the probe answers, the repository is queued and the toast says "Careful".